The simulator can only estimate first-passage times: each run stops at the first down state (or at the horizon) and reports when it got there. There is no way to estimate how likely the model is to be in a down state at given times, so transient unavailability cannot be checked by simulation against the analytic values. We want a simulated measure that, for a grid of ascending times, counts the runs that are in a down state at each time. Runs must pass through down states and keep going.

Today simulateRun follows a single trajectory from the initial state. It samples timers, picks the minimum enabled timer with selectMinimum, and jumps to the destination from chooseDestination. It returns the first time it enters a down state and infinity otherwise, so a run ends at its first failure. Occupancy needs something else. A run has to go on through down states and out of them again, and at each requested time it has to note whether the state it holds then is down. A run can end in only two ways: once every requested time is recorded, or when no transition is enabled.

I'll write a sibling function rather than give simulateRun a mode flag. The loop is the same: checkedIndex on the state, selectMinimum, age the timers and turn those that expire to NaN, startTimers for the new ones, keep the done counters, and poll. What differs is only when to stop and what to write. Between jumps the state is constant. So before each jump at time + minTimer, a small helper walks a cursor over `at` for every time below that instant and counts each one as down if the current state is. A time equal to the jump instant therefore sees the new state, matching "the state entered last at or before it". If no transition is enabled, the run stays where it is forever, so I record every remaining time with an infinite end. The caller owns `down` and gives each worker its own array, which keeps the sums independent of scheduling.

Tests should check that times before the first jump count the initial state. They should also check that a time exactly at a jump sees the destination, that a stuck run counts all later times, and that transitionsTaken and timersSampled stop growing once the last time has passed.